The spatial grid that speeds up collision queries has three weak spots. Its search hands back a view of its own internal storage rather than a result the caller owns. The running order numbers that keep results in append order will eventually run out, and nothing restores them correctly when they do. Its bucket layout has a fixed size and no cap, so a very large or infinite world boundary could demand huge numbers of buckets. I want owned search results, and append order that survives renumbering. The bucket size should be settable and validated, and the layout should stay within a bucket limit for any boundary.

Today `SpatialGrid::search` takes a box and the object being moved. It returns a pointer to a vector of objects, or null when the grid cannot answer and the caller falls back to the linear search. That vector probably belongs to the grid and gets overwritten by the next query, which is a poor contract for a result the caller compares and keeps. I will have search fill a caller-owned vector and return whether the grid answered. The comparison test then works on a local vector instead of dereferencing the grid's storage. The yes-or-no meaning of the return stays, so the fallback to `world.getCollisions` is unchanged.

The grid keeps results in the order objects were appended, which probably means each entry carries an increasing number. In the engine that number renumbers at 2^32 - 1, a point no test can reach by appending. So I will let the grid be built with a smaller limit. A grid built with 6 renumbers at the sixth order, and I can drive it past the limit directly. The test uses seven objects at the same point. They are SPECTRAL so the world's own index leaves them alone and each sits in just this one grid. It appends a, b and c, removes a, then appends d through g, where d reuses a's slot and g's order runs out. The result must read "bcdefg". Removing c and appending a again must give "bdefga", so a fresh number after renumbering still sorts last.

The renumbering also has to reach the copies an object leaves in several buckets. Placing g at (30, 30) must drop it from the query at (10, 10), and placing it back must restore "bdefga". That works only if its copies are found by their new number. After `clear`, the query must come back empty, and the objects must forget their entries too. Otherwise a later append or remove could act on stale bookkeeping.

For the layout, a 200 by 100 boundary with the default 6-space buckets gives 34 columns by 17 rows, the rounded-up quotients. `setBucketSize(10)` on the scene graph must relay the grid to 20 by 10 and return 0. Zero and NaN must return -1 and leave `getBucketSize` at 10. A boundary of 1e7 by 3 at size 10 would need a million buckets, so the used bucket size grows instead. The product of columns and rows must stay at or under `MAX_BUCKETS` and above half of it, so the growth does not overshoot wildly. `getUsedBucketSize` times the columns must still cover the full width. An infinite width must collapse the grid to one bucket, 1 by 1, and never divide infinity into buckets. Keeping the requested size apart from the used size means a later, smaller boundary can go back to what was asked for.

I also want the randomized comparison test to be somewhat lighter. It goes from 1500 objects to 1200 and from 250 rounds to 200, with 24 changes per round still. It still checks that the grid and the linear search agree, in the same order, across every kind of change.

Other code has to follow. Every caller of `search`, probably in the world's collision path, must switch to the out-parameter form. The scene graph needs the bucket-size setter and getter, and the grid needs its column, row and used-size accessors. Whether anything else reads the old pointer result still needs a look.